Several process tests for the clipboard each carry their own copy of the same Lua snippet for their boot files. The snippet sets up the user directory, a put helper that writes a file atomically, and an exists check. These copies can drift apart, and anyone writing a new test has to paste them in again. The tests should share one definition of this file-based talk between a test and a qz boot script, and behave exactly as they do now.

This clipboard test file defines a local kFileHelpers constant. It holds the Lua that sets `user` to EXE_DIR plus "/user/", a `put` that writes name.tmp and renames it into place so the test never reads half a file, and `exists`. The owner boot, the reader boot used by paste(), and the self-paste case all prepend it. At least two other boot builders, listingBoot and readerBoot, inline the same text, byte for byte save for listingBoot's LIST line between `user` and `put`. That makes three copies of one protocol. I will move the Lua into the shared qztest header as an inline constexpr kBootFileHelpers, with a comment that documents `user`, `put` and `exists`. Each test then prepends it instead of keeping a copy.

A shared string constant fits better than a Lua module loaded at run time. Each Sandbox writes a single boot file, and plain concatenation keeps that as it is. The helpers are `local`, so whatever follows them in the same chunk still sees them. The listing boot keeps its own LIST and await after the prefix. The reader boot keeps describe. The Lua text must stay byte-identical, especially the tmp-then-rename step, because the C++ side polls with exists() and readFile() and must never see a partial write. No new test is needed. The existing clipboard, listing and reader tests pass unchanged only if the shared text matches what each file had. I also need to check that nothing else still refers to the local name.